Several modes each build the "sys\\" picture path inline when loading DWQ pictures. The listen-BGM buttons, number font and cursor do it, and so do the load/save dialog and tabs, among others. The prefix should come from one shared place so every mode loads system pictures the same way and the layout can't drift.

In CCommonListenBGM::Init the button pictures, the number font and the cursor picture are each loaded by concatenating "sys\\" with the file name into a std::string. CCommonLoadSave::Init and a LoadSys helper elsewhere do the same by hand. I'm routing all of them through a single picturekeys::SysPath helper that returns the full std::string path, and callers take .c_str() for LoadDWQ. I'm not adding a second local helper inside this file because that would just add another copy of the prefix. The existing guards stay as they are: the picture and name null checks for buttons, and the empty-GetName checks for the font and cursor.

SysPath needs to be a plain string join. The old code built a fresh string per call too, so taking .c_str() of the temporary inside the LoadDWQ call stays valid. I should confirm the header that declares picturekeys is included here. A test should pin that SysPath("x.dwq") yields exactly "sys\\x.dwq", so the load paths don't change.